The shared option-table helper serves more than one command-line tool, and it assumes too much about them. Every tool's help has its help text start at one fixed column, when each tool needs its own. Words that are not options are always accepted as positional arguments, so a tool that takes no positional arguments, or takes them only in some places, cannot reject them with a reason. Each tool should set where its help text starts and should be able to refuse a stray word with a clear error.

Today option_table_parse hands every non-option word to a positional callback that returns nothing. The parse goes on no matter what the word is. Unknown dashed options make it fail, with "unknown option" and the name. Separately, option_table_help builds each entry's text through option_table_help_line, which decides for itself where the help column sits. Every tool that uses the table therefore gets the same layout, and none of them can turn down a bare word.

I'll change the positional callback so it returns bool and receives the error string. A tool can then write its own reason and stop the parse, and option_table_parse returns false right away, the same way it does for an unknown option. I prefer this to adding a flag like "takes positionals" to the parser. A flag can't say why a word was refused, and it can't express a tool that accepts some words in some places but not others. For the help, option_table_help and option_table_help_line both take a column. I thread it through the call rather than storing it per entry, because it belongs to the whole table.

Callers have to follow. The play tool's input_add now has the new signature and always returns true, and its usage passes 18 as the column, which is probably the width it was getting before. Other users of the table still need a look, and so does the body of option_table_help_line. Tests should cover three things: a refusing callback makes the parse return false with its message, the play inputs still collect every word, and the help text starts at the column passed in.